The locale layer only gives abbreviated weekday and month names, so a date format asking for full names, such as "dddd d MMMM yyyy" or a strftime format with %A or %B, cannot be shown properly. Code that asks the locale for a particular setting by its Windows-style item number (time format, AM symbol, grouping and so on) also has nothing to call on Linux. We want full names from every locale, with sensible English defaults, and a per-item query that reports which items a locale cannot supply.

Today the Linux locale turns strftime date formats into short date patterns, and the tests cover %D, %F and "%a %b %Y". The interface offers short day and month names, the short date format and the separators, but no full names. On Windows, a private helper named Item reads GetLocaleInfoW and returns an empty string when the system has nothing. I rename it Text so that Item can become the public, interface-level query. It returns an optional string, because for a generic item the caller must be able to tell "unsupported" apart from "empty".

For full names, LongDayName and LongMonthName use the same indexing as the short forms: day 0 is Sunday, and months run from 1 to 12, with anything outside that range giving an empty string. The date pattern parser needs to treat runs of four or more letters as full names. On Linux, %A and %B then map to "dddd" and "mmmm". In the C locale, day 2 should be "Tuesday" and month 12 "December".

On Linux, Item has to translate each LocaleItem constant into a value from the C library, probably through nl_langinfo and localeconv. The time format comes back in the pattern form "HH:mm:ss". The clock item is "1" for a 24-hour clock, the calendar type is "1", and grouping is "0" because the C locale has none. Items with no natural source, such as the list separator, the long date or type 0, should return nullopt rather than a guess. SetItem cannot change the system locale on Linux, so it reports false there. A table-driven test over the C locale should fix each of these values and show the failed set. The clock tests should also expect full names to fall back to the English defaults.